After a game, the game's message boxes open with their top edge on the top of the card slots. That is high enough to cover the card counter, the pay tables or the board the player wants to read. The placement also mixes up the box's outer frame and its inside, so the box ends up in the wrong place. A question box should also show no maximize or minimize button; today on some desktops it loses its close button as well, or shows extra buttons. Boxes should be centred on the card slots instead, and never rise far enough that their title bar hides the reading area.

Today `placement` centres the box horizontally on the window and puts its top at `windowArea.top() + slotsTop`, where `slotsTop` is the top of the CARD1 design in pixels. `showEvent` hands `placement` the `frameGeometry().size()`, but `move()` positions the widget's inside, and the window manager then adds its frame above it. Before the window manager has decorated the box, the frame size is probably just the client size anyway. The result is a box that sits hard on the top of the slots, with the title bar drawn above that line and over the card board.

I want to centre the box vertically on the middle of the CARD1 slot, so I keep the whole `ControlDesign` and compute `slotsMiddle` from top plus half the height. A tall box centred there could still climb over the reading area. So the vertical position gets a floor of `slotsTop` plus a fixed allowance for the window manager's title bar, `titleBarRoom`, which I set to 32. I pass `size()` rather than `frameGeometry().size()`, because the only frame I can reason about is the one the window manager adds, and the allowance covers it. After that, the existing clamping to `available` still applies, so a screen edge wins over the slot rule.

For the flags, the current code leaves out `Qt::WindowCloseButtonHint` for questions. With `CustomizeWindowHint`, Qt can only leave every button out when it offers them all to the window manager, which is not what happens here. So every box asks for Dialog, Customize, Title and Close. A question's close button then does nothing, because its escape button is null and only Yes or No ends it. I need to check that the close path on a question really is ignored, probably in the event or reject handling elsewhere.

Tests of `placement` should pin down three cases. A small box is centred on the slot middle. A tall box is held at `slotsTop + titleBarRoom`. Horizontal and vertical clamping into `available` still works when the window is near an edge, and an empty `available` skips the clamping.